Extracting without alignment from an image that is fully covered is slower than it needs to be. Every time, the readout works out where each payload bit's block sits, and that repeats the extraction's selection and walk, costing about as much again as the extraction. When everything is covered and no error map is requested, nobody uses those positions. The plain extract path should skip that work in that case. Bit error and erasure results must stay the same, and error maps must still get their block positions.

Right now `Compare` always calls `PayloadBitBlocks` to fill `readout.blocks`. It then marks every bit erased and clears the mark for bits whose block is wholly covered. When `covered` is empty, meaning all pixels are covered, the per-block coverage check can't erase anything on coverage grounds. The only bits left erased are the ones past what `read` holds, which were never read. So when the caller doesn't need positions, that whole block walk is wasted. The only consumer of the positions I expect is the error map, which draws them. The unaligned call in `RunExtract` passes `{}` for covered, so it always pays this cost.

I'm adding a `locateBits` parameter to `ExtractCovered`, defaulting to true so other callers keep today's behaviour, and passing it through to `Compare`. When covered is empty and locateBits is false, I take a shortcut. `kept` is the smaller of `sourceBits.size()` and `read.size()`. Bits from `kept` onward are erased, and `erasedBits` is their count. `bitErrorPercent` comes from `BitErrorPercent` over the first `kept` bits, and only when `kept` is greater than 0. `blocks` stays empty. I'd rather use an explicit flag than infer "no error map" inside the library. The aligner path also calls into extraction and may need blocks, so I'm leaving its default alone. The header comment should explain when `blocks` gets filled. In `RunExtract` I pass `!errorMapPath.empty()`.

One thing still needs a look: whether the slow path's kept/erased accounting with an empty `covered` truly matches this shortcut, including when `read` is shorter than `sourceBits`. A test should pin that down. With an empty `covered`, the same image should give identical `erased`, `erasedBits` and `bitErrorPercent` whether locateBits is true or false, including a short read. It should also check that `blocks` is empty only on the fast path.